The trace-block tests point LAUNCHER_RUNTIME_DIR at a sandbox folder, but the layer caches its runtime folder the first time it is asked. If anything in the test program asks earlier, the setting is ignored. Afterwards the variable stays set, pointing into a sandbox that is gone, for every later case. Each test case that sets its own runtime folder should actually get it, and should leave no trace of it for the cases that follow.

Today the fixture's setup sets LAUNCHER_RUNTIME_DIR to the sandbox's "run" folder when ReadsTraceBlock() is true and the variable is unset. It relies on nothing having asked Win32RuntimeFolder() yet, because that function holds the folder in a function-local static computed once. Teardown closes the block lock but never unsets the variable. So the first trace-block case leaks the setting into every later case in the process. The cached folder also means a later case's fresh sandbox path is never read. The layer now keeps the folder in a mutex-guarded state and offers Win32ForgetRuntimeFolder(), so the next call reads the environment again. I call it right after setenv in setup. I record that this case owns the folder in m_ownRuntimeFolder, so teardown only undoes what it set. If the user already set LAUNCHER_RUNTIME_DIR, I leave it alone.

In teardown I unset the variable and forget again, after closing the block lock, so the next case resolves the default folder. The forget function requires that no other thread uses the folder at that moment. Reporters and their threads are probably gone by teardown, but that ordering still needs a look. A test should show that two trace-block cases in a row each see their own sandbox folder. It should also show that a plain case afterwards sees the default folder.